Multiplayer is coming back, and the HUD does not show any of it. The scoreboard prints "0" for every ping and gives every row the local match clock as its time. Nothing tells the player which session he is in or how many people are in it. Nothing on screen shows what the network layer did last. In a network game, the scoreboard should show each remote player's ping and the time he has been in the session. It should also show the session name and player count. During play, the latest network status should appear in the top right. Single-player should look as it does now.

Today DrawScoreboard builds each row with a small lambda that hard-codes the ping column to "0" and the time column to the local `clock` string. Every combatant, bot or human, gets identical values in those two columns. During play, DrawHud draws the crosshair and then either the message lines or the scoreboard. The network state has no place in either. The HudInputs struct is gaining the fields I need: `network`, `sessionName`, `players`, `netStatus`, and a `pingMs` array indexed like the combatants. Game::DrawHudLayer fills them only when there is a network session and the match is multiplayer. So the drawing code should branch on `in.network` and leave the offline path untouched.

For the scoreboard, I widen the row lambda so that ping and time are passed in rather than baked in. The local player's row keeps "0" and `clock`, as it does now. For each combatant in ScoreboardOrder, I need the combatant's own index, not the loop position, because `pingMs` is indexed by combatant slot. So I take `order[k]` into `i` and index both `s.combatants` and `in.pingMs` with it. In a network game the time is the combatant's `playTime`, meaning his own count of time in the session, formatted through MatchClockText. Offline it stays `clock`. `playTime` is an int, and a garbage or uninitialised negative value would wrap badly once cast to uint32. I clamp it to zero with std::max before the cast. When networked, I also draw the session name and "Players: N" right-aligned in green at y 45 and 60. Those fit a 32-byte snprintf buffer comfortably.

During play, the network status goes in a new DrawNetworkStatus, called when `in.network` holds and the scoreboard is not showing. The status text likely comes straight from whatever the receiving side logged. It may end in "\n" or "\r\n", and that would render as junk glyphs or throw off the width measure. So I strip trailing line breaks and draw nothing if the text is empty. It uses the message font, right-aligned at y 45 in green. That is the same spot the scoreboard uses for the session name, which is fine because the two never show at the same time. I call UseFont before measuring and drawing, as the other text helpers do.

I considered asking the network object for pings inside the drawing code. That would tie the renderer to the session type. The inputs struct keeps DrawHud a pure function of its inputs, and DrawHudLayer only queries pings while the scoreboard is visible. That means `pingMs` stays zero-filled otherwise. This is harmless, since the scoreboard reads it only in that same case.

A test should pin down several things. With `network` false, the scoreboard rows carry "0" and the match clock, exactly as before. With `network` true, row k shows the ping and play time of combatant `order[k]`, not of combatant k. A negative `playTime` renders as zero time. The status line with trailing CR/LF renders without them, and an empty status draws nothing. The status is absent while Tab holds the scoreboard up.